Each test file defines its own fake platform clock and installs and clears it by hand. The clock interface is gaining time-of-day and sleeping, so every copy would need updating. Tests should share one controllable clock that fixes "today" per fixture and never really sleeps.

Right now the date tests' FixedClock returns 0 from TickCount and {year, 6, 15} from Today. The Dates fixture overrides SetUp and TearDown only to call platform::SetClock with the member and then with nullptr around the base DateSettingsTest steps. The clock interface is changing: RealClock now answers Now() with date, time and milliseconds, and Sleep(). Headless UiHooks::WaitForMessages sleeps through the clock, and WaitPumping now calls it. Every hand-written fake (here, in the dbf, expression and lock-process tests) would need both methods. A test fake must advance virtual time when asked to sleep, not really sleep. Patching four copies invites drift, so I'm moving them into one qptest::ManualClock in tests/support.

The member is built before SetUp and destroyed after TearDown. If ManualClock probably installs itself in its constructor and removes itself in its destructor, the SetUp/TearDown overrides can go, leaving Dates with just Use. The year argument was only ever 2026, so the member takes the whole date {2026, 6, 15}. The clock is then installed before the base SetUp, as it was before. Tests should confirm that date results that depend on today do not change, and that the lock retry tests still time out by stepping 400 ms per tick.